When a large group is improved by perturbing it in pieces on several threads, the progress bar stops moving for the whole of that work. Escape is still polled on the caller's thread, but the budget of each piece shows no progress at all. A long run therefore looks frozen, and the user cannot tell how far along it is or whether it is stuck. The progress should keep moving forward while the pieces run and never go back. It should reach about the whole budget by the end, as it does when the search runs on one thread.

Today a `Budget` reports `min(used_, limit_)` of `limit_` to its `PassScope` on each poll. `piece()` builds a fresh budget with no scope at all, and gives it `env_` only when `caller` is true, so Escape still works on the caller's thread but nothing shows. The pieces are where the time goes, so progress stalls for the whole round. Just passing the scope into the piece would be wrong. The piece's own `used_` counts from zero against its small `share`, so the bar would jump back and show the wrong scale.

I want the caller's piece to report on the parent's scale instead. It starts from an offset (`shown`), multiplies its own steps by a factor (`scale`, the thread count, since the other threads are probably about as far along), and caps the result at `shownTo`, all out of the parent's `limit_`. The plain constructor sets the cap and the denominator to `limit`, with offset 0 and scale 1, so the non-piece behaviour stays the same. In `piece()` I cap `shownTo` at `limit_` so the estimate cannot run past the whole. Only the caller's thread touches the scope, which keeps the `PassScope` calls on one thread. Progress estimated from one thread is a guess, but it is cheap and needs no atomics shared across pieces.

In `perturbInPieces` the caller records `roundStart = budget.used()` and keeps a running `callerDone`. Each later caller piece starts at `roundStart + callerDone * scale`, and the round's cap is `roundStart + roundWork`. This way successive pieces pick up where the last one left off. The test should give the budget a finite limit so percentages mean something. It should check that the recorded progress values strictly rise, move by no more than 5 at a time, and end at 95 or more. The existing Escape check should still cancel the run.